The page "metody" always takes the governing method to be the one with the lowest Ps among the methods that apply. Some operators must assess to one named standard: b31g, modified b31g or dnv_rp_f101. Today they have no way to make that choice on the page. I want a choice of assessment basis beside the SMTS field, with the lowest-Ps rule kept as the default. The choice should drive the governing column and the calculation trail, and carry over to the page "plan napraw". Any defect the chosen method does not apply to should be visibly marked on the page "metody", so no row is silently assessed on another basis.

TMethodsPage today fills the governing column from each MethodSet as AssessAllMethods returns it. GoverningTitle and GoverningErfReachesOne read set.governing, which is the lowest-Ps method among those that apply. There is nothing on the page to express another basis. The trail in ExplainDefect also hardcodes the wording "najniższe Ps spośród metod, które mają zastosowanie".

I add a QComboBox, ComboBasis, to the strip next to the SMTS field. Its entries follow a fixed order of AssessmentBasis values: kLowest, then the three methods. The page keeps basis_, which defaults to kLowest, and exposes Basis() and SetBasis(). SetBasis only selects the matching index, so setting the basis from code goes through the same currentIndexChanged path as a user pick. That path refills the rows when computed_ is set and emits BasisChanged, so PlanPage's SetBasis can follow it. I reject out-of-range indices, since currentIndexChanged can report -1. In FillRows I override set.governing with GoverningUnderBasis rather than keep a parallel field. Then every existing consumer, including the at-once and ERF-reaches-one marking, sees the chosen method without any change of its own.

The edge case is a basis that does not apply to a defect. In that case the governing method falls back, the cell gets the suffix "(podstawa nie ma zastosowania)", and the governing cell gets a light yellow background. A row to be repaired at once keeps its red. The trail has to say the same thing, so TrailWriter takes the basis and records whether it applied. Tests should pin down several things: the combo's order and default; that SetBasis emits BasisChanged; the governing column under a named basis; the yellow marking and the fallback text where the basis does not apply; and the trail wording in each case.